Trimming only the trailing blanks of a segment is slow for Shift_JIS and EUC-JP text. For these encodings the whole segment is scanned from its first byte, even when nothing but the blanks at the end needs clearing. ASCII and UTF-8 already avoid this. Long lines in Japanese-encoded files should get the same speed-up, but the result must stay byte-for-byte identical to the full scan, including for full-width blanks and for malformed or ambiguous bytes next to the blank run.

At present `trim_segment`, with a non-zero mode, reads backwards from `last` only for encodings 0 and 1. It clears bytes up to 0x20 and, in UTF-8, the E3 80 80 full-width space. Every other encoding goes through the forward walk that tracks `run` and `run_two_byte`, so its cost grows with the length of the segment. Reading from the end is hard in multi-byte encodings because a byte's role depends on what comes before it. But a byte up to 0x20 is never part of a multi-byte character, so a backward scan over such bytes cannot misread them. Only the byte just before the run can make the two readings differ.

In Shift_JIS that byte matters in two cases. A lead byte might be taken by the walk as pairing with the first blank. A 0x40 might be the second half of the full-width blank 81 40, which the walk would fold into the run. In EUC-JP, any byte of 0x80 or above leaves the reading open. So I plan a helper that scans back first, zeroes nothing until it has checked that boundary byte, and reports failure when the byte is ambiguous. The caller then falls back to the existing walk. This keeps a single source of truth for the hard cases and avoids copying the walk's multi-byte rules into a backward decoder. ASCII and UTF-8 keep their current results, since the boundary check does not apply to them. Encoding 4 still always walks, because I can't be sure the same property holds for it.

Tests should compare the fast path with the walk on Shift_JIS and EUC-JP. The cases are: text ending in an ASCII letter then spaces; 81 40 before spaces; a bare lead byte before a space; an EUC high byte before a tab; a segment made only of blanks; a one-byte segment; and UTF-8 text ending in several ideographic spaces.